Looking up a string in the shared string table goes through a hash multimap that allocates a node for every entry and chases pointers on each probe. Large workbooks make that lookup index slow to build and costly in memory. Lookups and appends should get cheaper, with the same results as today.

Today TSST2 keeps an std::unordered_multimap from the 32-bit hash to TSSTEntry pointers. EnsureLookup fills it from entries_ and Append adds to it while lookupValid_ holds. Find takes equal_range on the hash and compares char count, wideness and the bytes in scratch_. Every entry costs a heap node and a bucket hop, and that adds up across thousands of strings. I will swap it for a flat open-addressing vector of (hash, entry) slots. The size is a power of two and the table is kept at most half full, so a linear probe always reaches an empty slot and Find can stop on a null entry. Keeping the hash in the slot lets most mismatches be rejected without touching the entry.

Deletions never happen; Clear wipes everything, so I don't need tombstones. Raw 32-bit hashes may cluster, so I mix them with a Fibonacci multiply before masking. LookupInsert grows the table (minimum 64) and rehashes before an insert would pass half full. Clear has to reset lookupUsed_, and the unordered_map include can go. Find must never run on an empty vector: a size of zero would give a wrapped mask. That probably holds because EnsureLookup runs first, but the callers still need a look. Tests should check that duplicates are found, that two strings with the same hash but different text stay apart, and that lookups still work after the table grows and after Clear.